The Windows app tests that drive the program's window carry their own copies of the same helpers in several test files: sending a command to a control, checking visibility, waiting on a condition, finding the next dialog, and pressing a dialog button. The copies have drifted. Their default codes differ, the press loops wait for different lengths of time, and only one dialog finder also looks at boxes owned by the main window. They should become one shared set that every test uses, so a fix reaches every test at once and behaviour stays the same everywhere.

Right now the build-result and whole-road support file holds an anonymous-namespace DialogSearch with findDialog and findOwnedDialog. It also defines command, visible, waitFor, waitOnWindow, nextDialog and pressInDialog, declared in its header. The details-screen tests keep a private command defaulting to BN_CLICKED, a nextDialog that only enumerates the GUI thread's windows with a 60000 ms default, and a press member that polls 500 times. The wizard-files tests have a command defaulting to 0, and a waitFor taking the run that evaluates on the window thread, which is really waitOnWindow. They also hold listEntries, nodeText, collectNodes, treeNodes and pressSpaceOn.

I will move the window-driving pieces into one new header and source, window_driving_win, and include it from each test file and from the support header. This support file then keeps only the message-box, picture, working-folder and companion-app parts, and its header comment should say so. I'd rather not make the other tests include this support header, because it pulls in box and companion-app machinery they don't need. The shared nextDialog keeps the owned-window search, since a worker's move question during a build is a box on its own thread owned by the main window. For the details tests this only widens what counts as a dialog. Their timeout drops to the 30000 ms default, which should still be plenty.

There are edge cases to check. The wizard's command defaulted to 0 and the shared one defaults to BN_CLICKED, so every wizard call that relied on the default needs a look, though listbox and combo calls pass an explicit code. The details press waited up to 500 iterations and pressInDialog waits up to 1000, which is only longer. The wizard's waitFor returned false at the timeout, while waitOnWindow re-checks the predicate once more, and that is harmless. Its call sites are renamed to waitOnWindow. The tree and list helpers probably move into the shared file as well.

No new behaviour needs a test. The existing details, wizard, build and whole-road tests, run as they are, are what pin down that the consolidation kept them passing, the console dialog's Cancel and OK paths in particular.